Several files do not match the project's formatting rules. Some switch cases put the label, the statement and the break on one line. Some long calls run past the line limit or wrap awkwardly, and a braced initializer has a stray space. Reformat these files so a formatter check reports nothing. Behaviour must stay exactly the same, so that later diffs only show real changes.

The formatter's rules probably no longer allow short case labels to sit on one line with their body. That fits what the other files need: one-line cases get split, continuation wraps change, and a space goes away in `QStringList {...}`. In this test file the `leave` lambda's switch puts `case Tab`, `Speichern`, `CloseWindow` and `default` each on a single line, with the `keyClick` or `mouseClick` call and `break` beside the label. Each case gets its label on its own line, with the call and `break` indented beneath. The `QCOMPARE` on the log's `Text` field also runs too long and gets wrapped after its first argument. I don't hand-tune the layout or add suppression comments. I take whatever the configured formatter produces, so the next run leaves these files alone.

Nothing about control flow may move. Every case keeps the same call and the same `break`, the `QTest::qWait(50)` after the switch stays, and the expected string `"ZeitKonto 10:\rSpalte: ->4\r\n"` stays byte-for-byte identical. No new test is needed. The existing tests for leaving an edited cell and for the log entry should pass as before, which shows the reformat changed no behaviour.